Transposing a song holds far more in memory than it needs to. The whole MIDI file is read into a growing buffer, the whole shifted copy is built in a second buffer, and only then is "Input.bin" written. Large songs therefore cost about twice their size in memory and pay for the buffer growth and copying. The copy also runs slower than it should. Output should reach "Input.bin" as the copy goes, with memory use that does not grow with the song. The bytes written and the messages reported must stay exactly as they are today, including partial output when a song is broken.

Today `SongCopier::run` reserves an output vector about the size of the song, appends every byte to `out_`, and hands back a `CopyResult` with the bytes and the error. `copySong` in the file driver reads the song with `readSong`, which fstats, reserves, and reads the file in 64 KiB pieces into another vector. It then writes the finished output in one `fwrite`. The output file is written even when the copy fails, and the error is reported after it, so "Input.bin" holds the copy as far as it got. I need to keep that order.

I'll give the copier a sink, which it must be given at construction and which must outlive it. The copier keeps a fixed 64 KiB block and passes that block to the sink whenever it fills. `run` flushes once at the end and returns only the message text, empty on success. Streaming means the output vector is gone. The driver wraps the opened file in a sink that records any short `fwrite` and reports it when closed. On the song-not-found path the driver closes it explicitly. Reading moves behind a song-file type, which probably avoids the second whole copy of the input as well.

For speed, the per-event call chain of `copyEvent`, `copyRunningStatus`, `copySystemMessage`, `copyMeta`, `copyVarLen` and `copyNote` becomes one `copyEvents(end)` loop. That loop keeps the read pointer, write pointer, balance and running status in locals. It writes them back to the members before anything that reads the members, such as `copySysex`, block copies, flushes and `fail`, and reloads them afterwards. The block holds `char8_t` rather than `unsigned char`, because a store through `unsigned char*` may alias the copier's own fields and force them to be reloaded, while `char8_t` does not. The loop still has to make sure the block has room before it writes through its local pointer. A bounds check is needed around flushes, and reads past the song end must still yield 255.

The tests need the old result shape, so their helper gets its own `CopyResult` built from a memory sink. The fuzzer compares the shifted and unshifted copies the same way. Tests should pin down byte-identical output for songs larger than one block, so that the flush boundaries fall mid-event. They should also check that a failing copy still delivers every byte it produced, and that a short write is reported as an output failure only when the copy itself succeeded.